The operation engine in the protocol layer depends on the application's program settings type, even though all it needs from it is a handful of communication time-outs. The protocol code therefore cannot be built or tested without pulling in the app's settings header. I want the engine and its handlers to take a settings object of their own that holds only these time-out values, keeping the same field names. The engine tests should build and check that object directly, so the protocol layer stands on its own without the app settings.

Today `OperationEngine` is constructed from a `const ProgramSettings&`, and every place that arms a time-out names one of its fields by pointer-to-member: `ArmTimeout(&ProgramSettings::communicationTimeout)`, the `AwaitRestart` calls with the switch-to-loader and switch-to-firmware time-outs, and the `timeout` member of `IdleRequestStart`, which defaults to `communicationTimeout`. The header that declares `IdleRequestStart` includes `app/settings/ProgramSettings.h`. That include is the whole problem. A protocol-level component reaches up into the application layer for a type of which it only reads a few `std::uint32_t` time-outs.

My plan is to give the engine its own settings struct under `protocol/engine`. It carries the same field names: `communicationTimeout`, `communicationTimeoutReset`, `communicationTimeoutSwitchToLoader`, `communicationTimeoutSwitchToFirmware`, `communicationTimeoutFlashLoad`, `communicationTimeoutReadCells` and whatever else the engine reads. Then I swap the type everywhere the engine and its handlers use it. I am keeping the pointer-to-member style rather than passing plain durations or a lookup enum. That way every call site keeps saying which setting it waits on, and the change stays a mechanical rename. Matching field names also mean no call site changes meaning.

The engine keeps a reference to the settings, so whoever builds it has to keep a settings object alive for its lifetime. On the application side, something probably has to fill the new struct from the program settings, or the program settings could hold one. I still need to look at how the window constructs the engine. Defaults matter too: `DiagnosticsConnect` builds a default-constructed settings object. The new struct should therefore carry sensible default time-outs, probably the same ones the program settings use today, which I need to check.

The tests have to follow. In this engine test file, `DistinctTimeouts()` returns the new type, and the `Ms` helper takes a pointer-to-member of it. The assertions on `Ms(&...::communicationTimeout)` also switch over. The firmware-update fixture's `Timeout`/`TimeOut` helpers, the `RequestRow` table with its `kCommTimeout` and the read-cells row, and the diagnostics connect test all change in the same way.

What the tests should keep pinning down is that each armed delay comes from the right setting. `DistinctTimeouts` sets the fields to distinct values (5000, 7000, 3000, and so on). An armed 3000 ms delay therefore can only be the switch-to-loader time-out. For example, the three retries should each arm exactly `communicationTimeout`, and the loader-started path should arm `communicationTimeout` after the restart acknowledgement. None of the expected behaviour changes; only the type that carries the numbers does.